The pipeline abstraction under the capture engine still mirrors DirectShow's graph-building calls one by one: creating and adding a grabber, adding filters, setting the media type, querying controls, setting the sync source, reading capabilities and state, aborting, and releasing each graph part. The FFmpeg backend has to stub most of these out, and the test fake has to script every one. I want the engine to depend only on what it actually needs: open a file, connect, learn the stream's facts, seek, run, pause, stop, wait, and be notified. The test fake should shrink to match, so tests stay readable and the backends stay honest.

The test fake implements every call of the current interface. Most of them, such as CreateGrabber, QueryGrabber, AddGrabber, AddSourceFilter, SetMediaTypeRgb24, AddNullRenderer, QueryControl, SetSyncSourceNone, Abort and RemoveGrabber, only log a name and return a scripted result. The script carries a ConnectedType, a separate duration and a capabilities bitmask, which QueryConnectedType, GetDuration and GetCapabilities hand back. Release logs per GraphPart through GraphPartName. There is also a connectThrows switch, because the engine wraps its part releases in try/catch. All of this exists because the engine walks a DirectShow graph step by step and tracks which parts it holds with a bitmask. The FFmpeg pipeline answers almost all of those calls with S_OK or a constant.

On the interface side, I am collapsing it to Open(path), Connect, GetStreamFacts, SetSampleCallback, Seek, ExpectNext, Run, Pause, Stop, WaitForCompletion, CancelWaits and Notify. The engine gets one open sequence, with a fixed table of step texts for FailOpen. A failing step releases the whole pipeline instead of single parts. GraphPart, GraphPartName and the held-parts bitmask go away. I could have kept the fine-grained calls and just trimmed the fake, but the FFmpeg backend shows those calls carry no meaning outside DirectShow. A DirectShow backend can do its graph building inside Open and Connect.

For the fake, the script gets a single StreamFacts. Its defaults are 4 x 2 pixels, 24 bits, biSizeImage 24, avgTimePerFrame 400'000, a duration of 100 frames and canSeek true, so the engine's usability check passes by default. GetStreamFacts logs, copies the facts under the lock, and returns the scripted result even when that result is a failure. That lets a test cover "usable format, failed query". Seek keeps the old SetPositions behaviour: it records current and wanted, clears complete, and logs "Seek <current>" while looking up its result under "Seek". ExpectNext only records what it was told, in a new expected vector. GetState leaves the interface, so the pipeline's own filter-state enum is no longer needed there. The fake defines its own FilterState in the testing namespace, and the engine tests pick it up from there.

I also want the logging to be consistent. The destructor goes through Call("destroyed"), and Call sets destroyed for that entry while holding the lock, so tests see "destroyed" in the log the same way as any other call. The one-argument Log overload goes. Places that already hold the mutex, like the cancelled-wait path and CancelWaits, push to log directly. Notify goes through Call and then hands completion to the script's completion helper, which still needs a look to make sure it takes the lock and notifies the condition variable as before. With connectThrows gone, the stdexcept include goes too.

Other code has to follow. The FFmpeg pipeline implements the new calls and keeps its own run state. The engine tests drop their Releases helper and check "destroyed" or the Open step order instead. Any DirectShow backend moves its graph construction behind Open and Connect.

The tests should pin several things down. Each failing open step (Open, Connect, GetStreamFacts, Run) should give its own error text and leave the pipeline destroyed. A success code other than S_OK should fail with E_FAIL. Facts the engine cannot use, such as zero width or a bit count other than 24, should be rejected. Seek's current and wanted values, and what ExpectNext receives, should be recorded as expected. CancelWaits should still end a blocked WaitForCompletion with "wait cancelled".